The amp unit's hostile-settings coverage only checks that outputs stay finite. It does not say what a bad setting actually means. The rule should be pinned down. A non-finite drive, input gain, mix or sample rate acts as its default. A finite value outside the range acts as the nearest bound, except that a rate of zero or below acts as 44.1 kHz. That way a host sending garbage gets predictable, repeatable sound rather than just bounded sound.

Right now the hostile-settings test only proves that every output stays finite. A unit could turn NaN into zero drive in one path and into the default in another, or keep an absurd sample rate, and that test would still pass. I want the behaviour stated as equivalence. I settle one ZAmpUnit with the hostile values and a second one with the values they should stand for, using the existing settle helper. Then I require that getSampleRate matches and that distort on the same noise gives exactly equal output. This is stronger than checking individual getters because it covers the whole signal path.

The cases encode the rule. NaN and both infinities fall back to the defaults, and that includes a gain of minus infinity, which does not clamp to zero. Finite values above the range clamp to 1 for drive, gain and mix and to the maximum sample rate for a rate like 1e12. Values below the range clamp to 0. A negative rate and a rate of exactly 0 both become 44100. The rate-0 case keeps in-range drive, gain and mix so that only the rate differs. The implementation still needs a look to confirm it tests finiteness before clamping and treats non-positive rates this way. If it does not, the sanitising code has to change to match. I use exact equality on purpose, because both units must run identical arithmetic.